The test sources and headers are laid out inconsistently. Access specifiers sit flush left, lines run long, and several statements are packed onto one line. We want them to follow one consistent formatting style, so that reviews show only real changes and not layout noise.

This test fixture, InTempDir, works fine but does not match the style used elsewhere. Its `protected:` label sits at column zero. The mkdtemp template string runs past the line width. `writeIni` is a one-line function body. The other files show the same patterns: single-line `if` bodies, chained `Bytes` calls squeezed together, and trailing comments with uneven spacing. The cleanest fix is to reformat everything to one style rather than touching lines by hand. That style indents access specifiers by two spaces, wraps long lines, and puts each statement on its own line.

Behaviour must not change. Only whitespace, line breaks and the order of includes move, so the mkdtemp template, the ASSERT_NE on its result, and the binary-mode ofstream in `writeIni` stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting is purely cosmetic.